When a "{" comment is never closed, the compiler reports a misleading error far from the cause, e.g. "Bezeichner: BEGIN erwartet" for a huge file that opens a comment and never ends it. The report should instead name the unclosed comment, quote its start, and point at the line where it opens, including inside include files.

Today the scanner keeps klammer_kommentar_ set across lines and files, so an unclosed "{" swallows everything after it. The only error comes later from the parser, which misses BEGIN. So the message names the symptom and not the cause. To report the cause, the scanner needs to remember where the last "{" comment opened: file, line, column, and the text from the brace to the end of that line. A "{" inside the comment opens nothing new, so the first brace stays the remembered one. After the run, Scanner exposes that as an optional, and a fresh scan clears it. I prefer this to making the parser guess, because only the scanner knows where the comment began.

The quoted text is capped at 40 bytes. I cut at a UTF-8 boundary and add "..." when the text is cut. For the 10 MB case, the expected message becomes the comment text with 39 'k' and an ellipsis, followed by the source line and the marker. The tests should pin down several things. One is the remembered position across include files. Another is that a later scan forgets the open comment. Another is that the message shows the marker under the brace in an include file. The last is that no .asm file is written.